Growing the section and key lookup tables in the INI document index is slow. Every growth walks all records and rehashes every name, and the name hash itself goes one byte at a time. Large documents with many keys pay for this on load and on writes. Lookups and growth should be cheaper, with case-insensitive matching unchanged.

Today a Table cell holds only a record number + 1. When growIfNeeded finds the table too full, it rebuilds from the record arrays at twice the size. That means calling hashFolded again on every section name or key name and skipping removed keys whose section is kNone. insertSection and insertKey then sit on top of it. So every rehash recomputes all the hashes, and a probe that meets a cell with a different name has to go to the record to compare it.

I'll widen cells to 64 bits and keep the hash in the high half and record + 1 in the low half, with 0 still meaning empty. Growth can then just re-place the old cells without touching names. It still drops removed keys by looking at keys_ for the record, and that filter is why insert still takes the keys flag. Probes can also compare stored hashes before comparing names. One insert plus a static place replace the two insert functions and growIfNeeded. Callers of insertSection and insertKey still need updating so they pass the hash. The findSection and findKey probes probably should use the stored hash too, which still needs a look.

hashFolded becomes a word-at-a-time hash that ORs in 0x20, so case folding is no longer exact. Name comparison must still decide equality. Tests should pin down case-insensitive lookup, names of different lengths including over 8 bytes, and lookups after growth with removed keys.